The server speaks its protocol over standard output, yet anything else that writes there corrupts the session. A stray printf or a library print ends up in the stream the client parses. So does a log line emitted before logging is configured. Worse, once the session layer logs early, its logger stays bound to whatever the default logger was at that moment, even after the stderr log is installed. I want only the session's own messages on standard output. Everything else, including early log lines, should land on standard error, and the session layer's log should follow the configured setup.

Today `mcp::log()` returns a reference to a function-local static made by cloning `spdlog::default_logger()` as "mcp" on first call. The comment assumes start-up has already installed the stderr sinks by then, but nothing enforces that. If anything in the session layer logs before `install_stderr_log`, the clone keeps spdlog's stock default sinks, which write to standard output, for the rest of the process. Separately, file descriptor 1 is still the real standard output, so any printf or third-party write goes straight into the client's stream.

I want to split the channel from the descriptor at start-up. I'll add a step that duplicates stdout to a fresh descriptor with `F_DUPFD_CLOEXEC`, starting above `STDERR_FILENO`, so it can't collide with 0–2 and isn't inherited by programs the process execs. It then `dup2`s stderr onto fd 1. The session writes to the returned channel, and every stray writer now hits stderr. If the `fcntl` fails, I fall back to `STDOUT_FILENO`. If the `dup2` fails, I close the duplicate and fall back the same way, so behaviour is never worse than now. For the logger, I'd rather not keep the clone and try to order start-up perfectly. `log()` will look up the named logger each call and otherwise return the current default. That means it returns a `shared_ptr`, and the callers in the tool-name warning and `call_tool` switch from `.` to `->`. `install_stderr_log` probably has to register the "mcp" logger sharing its sinks, and its header comment should say so.

The test forks a child with its stdout and stderr on pipes. It takes the private channel, then logs through `mcp::log()` before installing the log, printfs and flushes, installs the log, and logs via both the session logger and the default. Finally it writes "answer\n" to the channel. The parent must close its write ends before draining to EOF. It then asserts that stdout holds exactly "answer\n" and that stderr contains each of the four lines, with the late one carrying the "mcp: " origin.